The tray icon code does far too much work. Every store change repaints the tray icon, even when the badge and the icon have not changed. Each repaint grabs the screen to sample the panel colour and loads the menu-bar image from scratch. That is wasted work on a path that runs constantly. The icon should only be recomputed when there is something new to show. A changed panel colour should still be followed when a repaint does happen.

Right now `TrayIconPainter::paint` stores the item and badge and calls `repaint()` every time, with no check. The comment on `sampleScreen` says the screen is read at every paint. `repaint` then calls `loadMenuBarImage()` on each pass before building the icon with `menuBarIcon`. The `icon == shown_` comparison only skips the `previous_` exchange and the `setIcon` call at the end. The grab and the load have already happened by then. Since every store change calls `paint`, we pay for a screen grab and an image load even when nothing we draw has changed.

I will return early from `paint` when it gets the same item and the same badge and `shown_` is not null. The null check keeps the first paint working, and it also keeps a paint working when an earlier attempt produced no icon. Direct `repaint` calls, such as the tray still placing the icon, still go through `repaint`, so that path keeps sampling. I will also cache the loaded shape in a new `shape_` member and load it only while it is null. The `sampleScreen` comment needs rewording to say the screen is read on repaint, not on every paint.

A test should pin down three things. Repeated `paint` calls with the same item and badge must not repaint. A new badge or a different item must repaint. The image should be loaded once.